Tests wait on hard-coded short deadlines of a few seconds, so they fail spuriously under sanitizer builds or on a busy machine. Screenshot tests also write their pictures to a fixed compile-time folder. Tests need one generous shared wait and a configurable picture location that is created when missing.

Today the shared test header offers TempHome and the byte read/write helpers, and nothing else. Each test picks its own deadline: 5000 ms on the process waits and signal spies, 2000 ms on waitForBytesWritten, the QTRY_VERIFY family elsewhere. The screenshot test builds its path from VELMORA_SHELL_SHOT_DIR. Those small numbers are the real cause of the flakiness. A condition that holds arrives quickly, so a large deadline costs a passing test nothing and only stretches the time before a failure is reported. I'll put one constant, kGenerousWaitMs at 30000, in the header so every helper defaults to it instead of repeating literals.

QTRY_VERIFY only works inside QTest's own test functions, not in gtest TEST bodies. So I'll wrap QTest::qWaitFor in a waitUntil that returns a bool, and callers can ASSERT_TRUE on it. That is why the header now includes QTest. For pictures, picturePath reads VELMORA_TEST_PICTURES, falls back to a build-tree folder, and calls mkpath. It must never point into the source tree or the working folder. The build still needs to define VELMORA_TEST_PICTURE_DIR, and the callers that use the old constants and trackLine need updating.